Right-clicking a potion in the character's strip does nothing today, because the potion rule still refuses every item. A potion should actually be drunk there: it heals the character, and its empty jar stays in the same backpack slot. Alchemy items that cannot be drunk, such as a sting, should still be left alone. This matters because potions are meant to be usable from the strip.

At present the strip right-click goes through the same use path as a held item. For an alchemy item it tries the potion rule, and that rule refuses everything, so the item goes back unchanged. The parameterised StripItemCase test records this by expecting the "use_potion" call for ITEM_ALCHEMY. Now that the rule really drinks, that expectation no longer fits. The alchemy case in that table uses some other kind, a sting, and a sting is not drinkable, so I expect no call and no effect for it.

I am adding a focused test. Kind 5 with potency 2.5 on a hero at 1500 hit points should leave him at 1600. The item number should stay at backpack index 1, its kind should turn into the empty jar (3), and the hand should end up empty with held_item at 0. The heal amount here comes out smaller than in the held-item path. That is probably because of a cap or a scaling by hit points, and I still need to check it against the heal rule and not assume it. The portrait and held-item tests change as well, now asserting real healing and jar conversion.